The `Rig` constructor has grown into one long block that does three unrelated jobs in a row. It sizes every per-camera and per-overlap host buffer. It configures the stitching library and creates one stitcher per overlap, cleaning up if that fails. It fills the fixed fields of the frame record. Shared locals and a mix of `cfg` and `cfg_` make it hard to see which stage needs what, or where a new buffer belongs. I want construction split into clearly separated, commented stages that are easy to review. Validation, results and failure behaviour must stay exactly as they are.

Today the constructor first validates with `checkRig` and throws `invalid_argument` on a non-empty reason. It then computes `originX_`, resizes `cfg_.misalign` to `cameras - 1` and runs straight through three stages. The first stage builds the LUTs and fusion buffers. Per camera it fills `prevSensor_`, `blocks_` and `bitmaps_`. It then sizes `strip_`, `shifts_` and the timing vectors, and in a second loop fills `movers_` and `sensors_`. The second stage sets the diff levels, calls `zelvo_stitch_init` and creates and sets up the stitchers inside a try block that uninitialises the library and rethrows. The third stage writes `info_`. All three stages lean on locals `n`, `w`, `o`, `h`, `bx`, `by` declared at the top, and read from the parameter `cfg` rather than the member.

I plan to keep validation, the origin and the misalign resize in the constructor, then call three private members in order: host buffers, library start, record fill. Each member reads its settings only from `cfg_` and `frameH_`, never the constructor parameter, so none of them depends on anything but state already stored. That is also why the `cfg` reads have to turn into `cfg_` reads. The values are identical because `cfg_` is copied from `cfg` before the body runs and only `misalign` is touched.

Each stage redeclares the few locals it needs instead of taking them as arguments. The library stage passes `motionBlocks(w)` and `motionBlocks(h)` directly where `bx` and `by` used to go. These are cheap and keep the signatures empty. I considered passing a small bundle of sizes around, but that spreads the geometry over two places and gains nothing.

Order between the stages matters. The stitchers receive `fusionBuf_[i].data()` and `luts_[i].data()`, so buffers must exist first. The record reads `strip_.data` and `strip_.cols`, so it must come after allocation. Because `fusionBuf_` is assigned whole before `fusion_` wraps its data, those pointers stay valid. While in the buffer stage I also fold the separate `movers_`/`sensors_` loop into the main per-camera loop. That changes when sensors are constructed relative to `strip_` and the timing vectors, so the sensor constructor still needs a look for side effects, such as shared random state, that depend on construction order.

Failure handling stays as it is. If stitcher creation throws, the catch still calls `zelvo_stitch_uninit` and rethrows, and the comment promises nothing of the library remains. Since the exception escapes a member called from the constructor, the destructor does not run. The members already built are destroyed normally, and `fillRecord` never runs. `Zelvo_Stitch_Shift_Every_N_Frames` is set only after the try block succeeds, as before. The three declarations have to be added to the private section of the header next to `runLibrary`.

A test should construct a rig and check the following: one stitcher per overlap, `n - 1` entries in `shifts_` and in the seam and copy timings, a strip of width `2 * overlap * (n - 1)`, and record fields with strip width equal to overlap, heights equal to frame height and `md_width` equal to camera width. It should also show that an invalid config still throws `invalid_argument`, and that stitching a short sequence produces the same shifts and panorama as the current code.